On printed and previewed goods lists, the columns after a name or category do not stay put. Half-width kana, wide characters, or a name cut short of its field by a wide character push the amounts and the category sideways, so rows no longer line up. Every column should start at the same x on every row, whatever text comes before it, on paper and in preview. The existing render tests, which check whole lines of text, position and font size, must still hold.

Today the render tests read `dev.entries()` as a const reference and treat each entry as one whole line: the title and headings in `DeviceLinesAndFontSizes`, and the name, date and title in `InvoiceOnADevice`. The check that "ab" from [HEADER] and "cd" from [RIGHT] come out as one "abcd" at `w - 360` depends on that. I think the columns drift because a row goes out as one run of text, so each column's start depends on how the text before it measures. Half-width kana and a wide character at a field's cut point are where that measuring most likely goes wrong. Padding the strings better would only move the error around. I would rather have each piece drawn at its own computed x, so `entries()` on a `RecordingTarget` probably ends up holding separate pieces and no longer whole lines.

So the header tests need a view that joins the pieces sharing one y back into a line, keeping the first piece's x and font size. I'll add `lines()` for that. It is built when called, so the tests take it by value as `const auto e = dev.lines()` and not as a reference. The "abcd" case matters here, because two sections joined on one line must still read as one text at the right x. The new print-and-preview test fills four goods rows whose names and categories are chosen to break alignment. It works from the raw entries and from the preview's items, and it checks that the last seven column starts are the same on every row.